The window tests keep their settings in a hand-written in-memory hive that lives only inside the test file. It compares keys and names without regard to case, logs writes in its own way, and is not the store the program uses. So the tests can pass while the real settings store behaves differently, and the store's behaviour is written out twice. The window tests should read and write settings through the real SQLite-backed hive, fresh for each test, while still letting a test see which values a window wrote.

The WindowTest fixture builds each window with scripted dialogs and a MemoryHive over a HiveContents that the fixture owns. MemoryHive keeps values in a std::map keyed on lower-cased path and name, answers Missing or Done, removes a key together with everything under "key\", and appends "key|name" or "remove key" to a write log. Since the fixture owns the contents, settings carry over between the windows one test opens. The drawback is that none of this is the real store. Case folding, removal of subkeys, and the status codes all come from the fake. A window test that depends on how settings really persist is testing the fake.

I want the fixture to own a real SqliteHive and give each window a thin wrapper around it that passes calls through and records the names it writes. I'll put that wrapper in its own header, ScriptedHive.h, so that other window tests can use it as well. The simpler choice, a SqliteHive handed straight to the window, would lose the write log, and the side-window tests use that log to count loads and to check the close-time writes. Keeping MemoryHive and comparing it against SQLite in a separate test would leave the duplicated behaviour in place, so I'm dropping MemoryHive, its Folded helper and the cctype and map includes.

The hive is opened at SqliteHive::DefaultPath(). It has to be fresh for each test, and I think the test support redirects that path to a per-test location. I still need to confirm that, because if it doesn't, tests would share settings, or a test could write to a real user's hive. Member order matters: settings_ comes after dir_ and before window_, so the window is destroyed before the hive it writes through, and the hive before the folder. The fixture also keeps a raw ScriptedHive pointer next to dialogs_. Open now builds Services in one brace-initialiser and gets both pointers back with static_cast. It rebinds them before it resets the old window. That means writes made while the old window closes go to the old wrapper's log and not the new one. The stored values still reach settings_, so values still carry across windows. Only the log is per window.

The log will hold bare value names such as "Window Position Top" and "Grid Thickness", not "key|name". The side-window tests need to change to match: hive_ becomes a pointer, and the queries that went through MemoryHive now go to settings_ directly, for example the OrlenRegistry check of RecordLimit and the stored-bounds test. Any other test that builds a MemoryHive from hive_ needs the same treatment.

Show now calls QApplication::processEvents() after the window is exposed, so every test starts from a window that has handled its pending events. The one test that called it by hand no longer needs to. I'm also including QApplication for this.

The tests should establish three things. A value stored by a window goes through SQLite and can be read back through OrlenRegistry. An out-of-range record limit is not stored. Write-log counts such as Loads() remain correct now that entries are bare names. Because a bare name is less specific than "key|name", a count could also match a value with the same name under a different key, so I'll check that those counts still measure what they claim to.